The hidden-object search scenes can't show decoys. A location's backdrop can only be painted with plain strokes, so a designer who wants a faded or recoloured copy of a findable thing lying among the clutter has to redraw it by hand. That copy never matches the real object. We want a location's background to be able to name an object and have a tinted look-alike of it painted in at a given spot. Clicks must ignore it. The backdrop also has to be sharp enough that such a look-alike doesn't stand out as blurry next to the real things.

Today `PaintObjects` reads objects.xml and, for each object, checks its name and size and stores only the width and height in `ObjectPicture`. It paints the picture straight into `WriteWithOpacity` and then throws the canvas away. `MakeSearch` paints a `<background>` with a plain `Paint(*part, kWidth, kHeight)` on the 1024 x 688 screen and squeezes the result into a `kBackgroundSize` square texture, which is 512 today. Nothing painting the backdrop knows what the objects look like, so a look-alike has nothing to copy.

The pictures need to outlive their write, so I'm adding a `Canvas picture` to `ObjectPicture`. A default of 1x1 keeps the struct default-constructible. I'll paint the object once into that member and move the struct into the map. Then I write the texture from the map entry, `placed->second.picture`. That way the stored picture and the written one are the same pixels, and nothing is painted twice. This also means the duplicate-name check now runs after painting instead of before. The error is the same, it just spends one paint first. One detail: `size` can no longer be const, because it gets a picture and is then moved.

For the backdrop I'll write a small `PaintBackground`. It walks the `<background>` children in order. Any stroke other than `clutter` goes through `PaintStroke` as usual, so order and layering stay as the designer wrote them. A `<clutter>` looks up its named object and stamps that picture at x, y with a tint. I could have grafted clutter into the generic `Paint`, but that would give every recipe that paints a knowledge of hint objects. Keeping it local, with the objects map passed in, is cleaner. The stamping itself belongs on `Canvas`. Its new `Stamp` blends each pixel of the other picture multiplied by the tint, and defaulting the tint to opaque white gives an exact copy. This relies on `PaintStroke` being usable on its own and on `Canvas::Blend` tolerating coordinates off the canvas, since a stamp may hang over an edge. I should check that `Blend` clips.

Edge cases come next. Clutter that names an unknown object must fail loudly with the name, not silently paint nothing. A tint alpha below one should give a half-seen look-alike. Clutter never becomes a `<place>`, so it gets no window in the variant form, and that is exactly what makes it unclickable.

Resolution matters too. A 1024x688 backdrop squashed into 512x512 turns a stamped copy into a visibly softer smear beside the real, full-size object texture, and a sharp player spots that at once. Raising `kBackgroundSize` to 1024 keeps width at full resolution. Height is still resampled from 688 to 1024, but upward. The cost is texture memory per location, which I accept. The header comment of the file should document `<clutter object x y tint>`.

Tests should pin down several things. A background with no clutter paints the same as before, apart from the larger texture size. A clutter stamp with the default tint reproduces the object's pixels at the given offset. A tint multiplies each channel and the alpha. An unknown object name raises the "clutter of no object" error. Order against surrounding strokes is respected, and a stamp partly off-screen doesn't crash.